Selected characters in static text are never highlighted. When a movie selects characters in static (non-editable) text, for example through the text snapshot selection calls, nothing shows on screen. The selected characters should be drawn with a filled highlight behind them, in the text's selection colour, as Flash Player does. Today selection state has no visible effect at all.

The scene painter handles the StaticText case by calling drawStaticText with the character id, the paint state and the text renderer tables, and nothing else. The model side is gaining per-character data on StaticTextObject: characters(), characterBox(i), isSelected(i), hasSelection() and selectColor(). The renderer has to use that data. I am adding a Painter::drawTextSelection that returns early for coverage-only passes, when nothing is selected, or when the matrix cannot be drawn. Otherwise it sets the object's matrix, adds one rectangle per selected non-empty character cell, then resets to the identity matrix before filling with an opaque solid source built from the RGB select colour and the colour transform.

Each cell box is already in text space, because characterBox applies the text's matrix. The highlight has to go under the glyphs, so ScenePainter calls it before drawStaticText. Tests should check that a selected character gets a filled rectangle under the glyph in the select colour, that the colour transform is applied, and that an unselected text paints exactly as it does today.